A keyed database file that exists but holds nothing at all, the kind a crash during its first creation can leave, is never finished into a usable database. A second program creating the file at the same moment must not overwrite the first one's file. Both cases should end with one working database.

Today CreateDatabase builds the file under a temporary name and renames it into place at the end. That protects against half-made files, but it says nothing about a file that already sits under the name. I want CreateDatabase to leave any file that another program created meanwhile exactly as it is, probably through a rename that never replaces. I also want a separate static CompleteEmptyDatabase for a file that reads with the key yet has no table, view or index. It puts the schema, indexes and round-record tables in one BEGIN IMMEDIATE transaction and checks emptiness only inside that transaction, so a second program waits and then sees the finished file. It returns false, and writes nothing, when the file holds anything or does not read with the key.

There is one trap. EnsureIndexes creates the round-record tables on any open file. In an empty file those tables would make it look non-empty, and it would never be completed. So EnsureIndexes has to skip them when tb_Name is missing.

Tests should cover these cases: an empty keyed file gets completed; a file with any object, or one read with the wrong key, is left untouched; and two creators racing end with one intact file.